Version comparison ranks pre-releases wrongly. A version with a letter suffix such as "1.0b3" sorts above a dotted release like "1.0.1", so a beta can look newer than a real release. Letter parts should count as pre-release markers and rank below a separator or a number.

When two parts at the same position differ in kind, compareParts falls back to a rank: Number is 2, Letters 1 and Separator 0. With "1.0b3" against "1.0.1", the part after "1.0" is the letters "b" on one side and a separator on the other. Letters outrank the separator, so the beta wins. That is backwards for how letter suffixes are used. The comment even states that letters outranking a separator is intended, not only the number-versus-letters case.

The fix is to reorder the rank rather than special-case letters elsewhere. A number stays on top, a separator sits second, and letters go to the bottom. So "1.0b3" falls below "1.0.1", and "1.0b1" still falls below a number in that position. Same-kind comparisons do not change: numbers by value, letters by text, and separators equal to each other. Tests should pin "1.0b3" < "1.0.1" in both argument orders, keep a number beating letters and a separator, and check that equal versions still compare as 0. How a shorter version compares with a longer one is decided outside this function and probably needs a separate check, for example "1.0" against "1.0b1".